The comment above the PSD inactive-reading logic still calls the units-free reading helper `nonnegative_reading`, but that helper now goes by `invariant_reading`. Anyone following the comment to check which readings call a small-but-positive eigenpair active looks for a name that no longer exists. Several lines nearby are also longer than the project's formatter allows: the `PsdInactiveReading` construction, the `pass` lambda signature in `gradients_at`, the `doubtful_pairs` initialisation and the `g_probe` assignment. The comment should name the current helper, and those lines should be wrapped the way the formatter wraps them, with no change in behaviour.

The long comment after `struct PsdInactiveReading` explains why a PSD eigenpair whose slack and multiplier are both small but positive gets no firm reading. It says the solve's, the system's and the units-free shares of `nonnegative_reading` all read such a pair as active. The units-free helper is now `invariant_reading`, probably renamed in the same piece of work, so the comment points to a name a reader cannot find. The fix is to change that one identifier in the comment. The argument around it, the quoted magnitudes (slack 1.8e-5 against multiplier 3.6e-3, μ ≈ 6e-8) and the coupling weights z_a/(z_a + s_b), stays exactly as it is. I still need to search the project for any other comment or doc that uses the old name.

The other edits are formatting. Four statements run past the line-length limit. In `psd_inactive_readings`, the brace initialiser for `PsdInactiveReading r` carries the offset, the copied `s_cone`, a zero vector of length `len` and `best_balance` on one line. In `gradients_at`, the `pass` lambda's parameter list and its `Expected<ProblemGradients, SolverError>` return type share one line. The `doubtful_pairs` declaration and the `g_probe = assemble_backward_rhs(...)` call are each too long too.

I want each to look the way the formatter would produce it, so a later format pass does nothing. `best_balance` moves to a continuation line aligned under the first initialiser `o`, just after the opening brace. `ds_in` and the return type go on their own line, aligned with the other lambda parameters. `doubtful_pairs` breaks after the `=` and the call follows on an indented line. `g_probe` does the same. I considered shortening names or adding local aliases to keep things on one line, but that would be a real edit in code that has nothing to do with a comment fix, and it would make review harder. Pure wrapping keeps this change obviously inert.

Nothing about behaviour moves. The arguments to `PsdInactiveReading`, `psd_inactive_readings` and `assemble_backward_rhs` stay the same and in the same order. The lambda still captures by reference and returns the same type. The probe construction around `g_probe` is untouched: the ±1 pattern from the hash of `j`, the zero `no_zx`, and zeroing `g_probe.back()` afterwards. The only risk is a slip while re-breaking a line, such as a dropped argument or a moved parenthesis, so I will compare each wrapped statement token by token against the one it replaces.

For the rename, what matters is that `invariant_reading` is the real current name. Since it is only in a comment, nothing stops it going stale again. I will grep to confirm the function exists under that name and that the old name is gone from this file.

No new test is needed, because no logic changes. The useful checks are that the file still builds, that the existing gradient tests for PSD cones (especially any that reach the `doubtful_pairs` path in `gradients_at`) give the same results as before, and that running the project formatter on the file afterwards leaves it unchanged. That last check confirms the wrapping matches the configured style.